The key-distribution lesson is written as if Eve always intercepts every photon. Now that she can listen to only a share of them, several captions no longer fit. The Eve-station caption says she measures "it". The error-check caption says one kept bit in four is wrong. The verdict implies she is nearly always caught. The counting-mode end caption quotes a fixed 25 % error rate. There is a worse problem too: when Eve lets the first photon pass, the walk never stops at her station.

With a partial share, the lesson should still stop at her station. Its captions should describe what actually happens, so learners are not misled about how detection scales with how much she listens.

Right now keyLessonStop sends the sendingPhotons stage to eveStationStop only when Eve is on and the first column has an eveState of zero or more. That means she measured it. With a share below one, she may let that photon pass, and then eveState stays unset and the stop falls back to sendingStop. The lesson loses its Eve station exactly in the case where it matters most. The column probably carries an evePassed flag for photons she lets through. I will accept either condition, so the stop lands on the first photon past her station whether she measured it or not. I'll also reword the comment to say so.

The captions currently branch only on a bool eve. errorCheckCaption takes that bool, so it can't see the share. I'll change its signature to take the whole KeyProtocol, the same way verdictCaption already does, and update its one call site. A small helper, listensToSome, checks that Eve is on and eveShare is below one. I'm adding it so the condition is spelled the same way in all four places.

For each caption, the partial-share wording stays qualitative or uses the share as a factor. At the Eve station, it explains that only some photons are listened to and the rest fly on. At error check, the "one kept bit in four" claim is dropped. In the verdict, when Eve slipped through, it says each compared bit missed her with chance 1 - share/4, so listening less means being caught less. At the end of counting mode, the "9 rounds of 10" claim goes away, and the caption points to the predicted rates shown beside each measured rate: errors at share × 25 % and her exact bits at share × 50 %. Whether those predictions really appear beside the rates needs a look in the view code. The caption should not promise something the screen doesn't show.

Edge cases. A share of exactly one must keep today's captions, which the strict less-than guarantees. No Eve must stay untouched, and the eve check in the helper covers that. The caught verdict branch comes before the partial-share branch, so catching her reads the same at any share.

For tests, the walk test should set eveShare to 0.5 on every third seed and 1.0 on the others, and still expect the full ordered list of stops, eveStationStop included. The counting test should cover no Eve, full Eve, and Eve at 0.5. In each case the walk should be empty and the end caption readable. The existing readable-caption check will catch any overlong lines in the new text.